The file-list passes (InstallDirectory, ExpandDirectory) report their end through a pass-only outcome type, while the whole install and repair need the same "completed, stopped or failed" answer. Callers should get one shared outcome and stop depending on session flags to learn how a run ended.

Today the passes return PassOutcome, which carries a PassResult (Completed, Stopped or Failed) and a RunError. That enum is declared in the engine header next to EntryPaths and ListEntry. Tests then call RecordOutcome to copy the result into s.InstallAborted and s.InstallFailed. The install check reads s.InstallAborted after RunInstall instead of reading anything RunInstall returns. Repair and the full install need the same three-way answer. So the type belongs in its own header, run_outcome.h, as RunOutcome and RunResult, and the engine header includes it. InstallDirectory and ExpandDirectory return it. RecordOutcome is renamed SetOutcomeFlags, which says what it does to the session.

Everything that names the old types or calls RecordOutcome has to move over. That includes the fuzz harness, the engine and fault tests, and RepairInstall's callers. In this confinement test, a device name such as CON in a spec must still end the pass as RunResult::Failed and report "Invalid File Name". The install check should assert on RunInstall's returned outcome with EndsInstall(), which means ending the install is pinned by the result itself. The stray RemoveFile calls in tests get wrapped in PassOver, probably because that call's return value now has to be consumed explicitly.